A high station reporting group 4a3hhh can only send the 850 hPa surface today: the station file accepts only "4PPPP" or "48hhh" on line 13, and the coded group is always "48hhh". Stations high enough to report 925 hPa or 700 hPa instead (a3 = 2 or 7 in code table 0264) cannot be set up. Stations need to be able to name their standard level, and the group should carry that a3 and that level's own geopotential height. The heights must be checked against the standard atmosphere, because no published report with all its inputs exists to test against.

Right now the group-4 encoder's UpperAirGroup takes one float, the 850 hPa height. It writes "48" and then the height rounded half up, with the thousands digit dropped, or "48///" when there is no barometer or the height is negative. The station file takes only "4PPPP" or "48hhh" on line 13. So the a3 digit and the pressure of the level are fixed in two places.

Height850 already takes the level's pressure as an argument. In the existing tests the sixth argument has been 850, but nothing in the formula ties it to that surface. So I can leave the hypsometric formula as it is and call it with 925 and 700 hPa. I'll use the same latitude terms, elevation, dry bulb, QFE, T12 and vapour pressure that the core uses for the 850 height. A separate function per level would repeat the physics for no gain. CodedValuesOf computes height925 and height700 only when a previous temperature is present, since T12 is an input. UpperAirGroup then takes the station's standardLevel and the coded values, looks up the a3 through StandardLevelOf, and falls back to the default level if the number is unknown. It picks the matching height, or NotAvailable when there is no barometer. The solidus rule stays the same but uses the level's own indicator, for example "47///". The main window's 850 hPa text stays as it is.

The station file has to accept "42hhh" and "47hhh" as well, and its error message has to list all four forms. The same work adds an optional line 15, "WIND IND." with iw in column 20, for section 0 YYGGiw. Values 0, 1, 3 and 4 are accepted. Anything else is rejected, including a blank, a letter, iw in the wrong column, and 2. When no wind line is given the indicator reads '/'.

The formula test needs care because I could not find a published SYNOP from a station at 1898 m or 2504 m that includes station pressure, temperatures and T12. Instead I build the inputs from the US 1976 standard atmosphere. The QFE is the standard pressure at the station's geopotential height. T and T12 are both the standard temperature halfway through the layer, which is the exact mean for a constant lapse rate. The air is dry, and the latitude is 45°32', where normal gravity equals standard gravity. The computed height should then match the published pressure altitudes: 762 m for 925 hPa (solved from US76 eq. 33a), 1457 m for 850 and 3012 m for 700, within 0.5 m, since the published values are whole metres. I'll also pin the worked values from the formula's comment at 30° latitude: 766.4 for 925 hPa and 3127.1 for 700 hPa, to 0.05.

One edge case is a 700 hPa height above 3000 m. The thousands digit is dropped there too, so 3012.2 becomes 012. The encoder test should cover each a3 with its own height, and the solidi when there is no barometer.